When the daemon answers clients' requests for process lists (CPU, memory, disk, network, power), it first assembles the whole payload as one value tree holding an entry for every process, a few KiB each, and only then encodes it into the message. With thousands of processes and several clients, that whole tree sits in memory on every pass. The process lists should instead be written into the outgoing message one entry at a time, so a full list never has to exist as a tree. Payloads built for other callers must keep their present contents and shape.

Today each process payload method, cpuProcesses, memoryProcesses, diskActivityProcesses, networkProcesses and powerProcesses, starts from payloadForRequestKey and stores totals. It then calls listOf, which returns a kvn::Value array. listOf sorts the flat list, or the roots when hierarchy is set, walks the storage, builds one entry per item with entryFor plus the per-list lambda, appends it, and stops at the limit by comparing entries.count() against it. The payload sets that array under "processes", "read", "write" and so on. The publisher encodes the finished value. As a result, the entire list of every process exists as a tree before a single byte is encoded. That peak is what the daemon's comment about releasing memory after a pass is fighting.

The fix is to separate what produces entries from where they go. I want a small sink interface with beginList(name), entry(value) and endList(). listOf will take a sink and a list name instead of returning an array. Because the entries no longer land in an array I can count, the limit check needs its own counter, listed, with the same test as before: limit > 0 and listed == limit. Each collector-specific body moves into a writer: writeCPULists, writeMemoryLists, writeDiskLists, writeNetworkLists and writePowerLists. A public writeLists(key, hierarchy, out) dispatches on the request key and does nothing for other keys.

The existing value-returning methods have to keep working. I'll add a file-local PayloadLists sink that starts from payloadForRequestKey(key). On beginList it sets an empty array under the name and keeps a pointer to it, and on entry it appends to that array. That way cpuProcesses and the rest become three lines each and produce the same shape as before. diskActivityProcesses2 and networkProcesses2 have different entry fields ("t" times) and no streaming counterpart, so they simply use PayloadLists with listOf directly.

I considered keeping listOf returning arrays and having the publisher walk the finished payload. That saves nothing, because the tree still exists in full. Another option was a callback-only listOf with no begin/end. But the streamed encoder needs to emit a key and open an array before the entries and close it after, so the three-call shape fits a binary plist stream naturally. On the daemon side, a StreamedLists sink maps those calls onto key, beginArray, value and end. The source interface gains writesLists and writeLists, and the publisher writes the payload's head fields before the lists.

The memory case needs care. Before High Sierra the payload still carried "processes-footprint" as an empty array, so the writer must emit an empty begin/end pair rather than skip the key. Otherwise streamed and built payloads would differ. When the limit is zero or negative, nothing is cut off. The order of storeTotals relative to listOf stays as it was: both read and write totals are stored before either list is written. sharingUseHeirachy_ and each item's sharingUseHierachy flag are still set inside listOf. The PayloadLists pointer into the payload stays valid only while no other key is set between beginList and endList, which holds because entries only append.

A test should pin down that, for each process request key, the payload built through the value methods equals the decoded streamed message. That covers key names, entry fields, order and truncation at the limit. It should include an empty footprint list on pre-High-Sierra, hierarchy on and off, and writeLists for a non-process key writing nothing.